Headers are included by bare file name, so the same name resolves differently depending on the directory. start_up.h and main_window.h exist separately for the Qt and Win32 front ends. The Qt code also sits in the generic vrel::ui namespace. Includes should say which area a header belongs to, and the Qt code should be named for Qt.

This bench driver includes least_window.h, main_window_form.h and start_up.h by bare name. In "program" mode it calls vrel::ui::runProgram. A bare start_up.h only works if the include path happens to find the Qt one first, because the Win32 side has its own start_up.h in vrel::win32. I want every include rooted at the source tree: bench/, forms/, calc/, ui/qt/, ui/win32/, tests/. Renaming the Qt namespace to vrel::qt puts it alongside vrel::win32, which makes the pair symmetric. I prefer this to keeping flat names and tuning include directories per target, since rooted paths can't collide.

So this file needs rooted includes and the vrel::qt call. Every Qt user needs the same update: the app main, the benches, the screenshot tool and the Qt tests, which probably move under tests/qt. The build's include directories probably also need to point at the root. The existing tests building and passing with only their includes and namespace updated should pin this down.